When Encryption is on, the panel gives no way to choose the tag's password acknowledge (PACK). It is always derived from the key, and reads cannot check the tag against a PACK the user knows. Users want a field next to Protect reads for a 4-hex-digit PACK. Leaving it empty keeps today's derived value. A partly typed PACK must be refused with a clear message, not quietly treated as empty.

FunctionPanel holds the original and new keys as HexKeyEdit fields and exposes each option to the operation code through the Panel interface, for example protectReads() and rowNumberText(). I need the same for the PACK. I'll add a third HexKeyEdit, pack_, next to originalKey_ and newKey_, so it keeps the same hex entry behaviour, and limit it to 4 characters. packText() returns the raw text as a std::string, and the Panel interface has to declare it. packField() lets the window test type into the field. I'll place it with a "PACK:" label on the Protect reads row, under the New key column, and put it in the tab chain right after protectReads_. The shared-controls layout table in the test also needs both new control IDs.

The empty case matters most. An empty field must keep the derived PACK, but "ab" must not fall back to it. So KeysUsable refuses any non-empty text that PackFromText cannot parse, probably returning an optional, and shows a new "PACK is not 4 hex digits !" status. This means one new label, one new tip and one new general string, so the table-size test counts go up by one each. The test should pin down three things. Typing "ab" and pressing Write gives that status and makes no write attempt. Completing it to "abcd" lets the write go through. After the PACK is cleared, a read reports that the password acknowledge does not match.